The resource, icon and panel-preview generator tools each open their main() with the same hand-written setup. Each forces Qt's offscreen platform when none is set, then checks that exactly one argument was given and prints a usage line. Three copies drift apart easily. The tools should share this startup so they keep behaving the same, with each keeping its own usage text and exit code.

Right now this generator's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds the QGuiApplication. If argc isn't 2 it prints "usage: zentor-generate-resources <resources folder>" to stderr and returns 2. Otherwise it turns argv[1] into a QString with fromLocal8Bit for the QDir. The icon generator and the panel previewer repeat the same pattern almost word for word. I'll move both steps into a small shared header under resources/generators. One function prefers the offscreen platform. The other, singleArgument, takes argc, argv and the usage text and returns an optional QString. I'm not bundling the QGuiApplication construction into a helper, because it has to live in main's scope, so the platform call has to stay separate and run before it.

Callers keep returning 2 on a missing argument and use *argument wherever they decoded argv[1]. The previewer's error message still formats argv[1] directly, and that's acceptable. The helper should keep the "usage: " prefix, the trailing newline, and the local-8-bit decoding so the output doesn't change. A test should check that argc of 1 or 3 yields an empty optional with the usage on stderr. It should also check that exactly one argument comes back decoded, and that an existing QT_QPA_PLATFORM value is left alone.